The test double for the window's dialogs only records errors, messages and yes/no questions. It has no way to script what happens when a dictionary save fails, and no way to script the answer to a save-file dialog. That leaves the newer save paths untestable without real interaction. Tests need to record these boxes too, supply the user's choice or file name in advance, fall back to a sensible default, and run code while the failure box is still open.

Right now RecordingDialogs overrides ShowError, ShowMessage and AskYesNo. Each one pushes a ShownBox onto `boxes`, and questions are answered from the `answers` deque, with Yes when it runs out. The Dialogs interface now also asks what to do after a failed save and asks for a save file name, so the double has to implement both. I'm adding two more kinds to ShownBox so those boxes land in the same ordered record that tests already check. The failed-save text goes through ErrorBoxText, just like errors. The file dialog records the suggested name, so a test can assert what was proposed. I'm following the existing deque pattern, with one deque of FailedSaveChoice and one of QString names. A choice from an empty deque comes back as kCancel, and a name from an empty deque is an empty QString, meaning the dialog was cancelled. These defaults don't write files a test didn't ask for.

Some tests need to change the world while the failure box is open, for example to make the file writable again before the user picks retry. For that I'm adding a std::function hook that runs after the box is recorded and before the answer is returned, which is why <functional> is now included. A pre-set flag wouldn't cover this, because the timing matters. Tests should pin down the box order, the empty-queue defaults, and that the hook fires exactly while the box is pending.